When the 3DS writer replaces non-finite values with 0, its warning is worded in its own way, unlike the warnings the other mesh file writers give for the same situation. The 3DS warning should read the same way as theirs, so users and tests see one consistent message.

Right now `ReportNonFinite` returns early when the count is zero. Otherwise it formats the count with `std::to_chars` and appends `"name": N values that are not numbers or are infinite were written as 0.` to `mMessage`. The other writers word this differently, and the wording is the only cause of the mismatch. Rather than rewording this string by hand and letting it drift again, I will call the shared `KFbxMeshFilePreparation::TellNotFinite` with the noun "record" and the record name. That also lets the `<charconv>` include go.

`TellNotFinite` takes an `int`, so I clamp the `size_t` count to `INT_MAX` with `std::min`, which needs `<algorithm>` and `<climits>`. With the early return gone, I still need to check that the helper stays silent for a zero count.

The hostile-scene test must expect `The record "m_v_9_9" has 2 values that are not finite`, and the same form for "Lamp", "Unnamed" and "Cam". The polygon-count warning keeps its current text.